Location records currently take their battery level and charging flag from a separately installed battery source. When no source is installed, the record falls back to a default reading, which does not reflect the device. Records should report the battery the platform application itself exposes, so the battery fields are real without extra setup.

Right now `GXLocation::capture` fills `batteryIsCharging_` and `batteryLevel_` from `GXBatterySource::installed()`. If nothing is installed, it uses a default-constructed `Reading`. That means the record's battery data depends on someone remembering to install a source. The platform layer already has `platform::Application::shared()`, which reports `batteryState()` and `batteryLevel()`, so I'll read from that and drop the source include. The level keeps the same two-decimal rounding through `roundTo`. The application reports a state enum rather than a boolean, so charging has to be derived: I'll count both `Charging` and `Full` as charging, and `Unplugged` and `Unknown` as not.

When monitoring isn't enabled, the level should come back as -1, and I'll have a test check that first. After that, the test enables monitoring, sets battery values in the simulator, and checks that rounding works (0.125 goes to 0.13, 0.994 goes to 0.99). It should check the charging flag for each state, and the template's `battery.level` text. The fixture needs to reset `SimWorld` around each test. The class comment about what construction reads also needs updating.